When a form is open and one of its boxes holds a value it refuses, such as a bad C.N.P.J. or CEP, the main window carries on as if nothing were wrong. Clicking a node in the tree, starting or opening a body, deleting one, printing, generating the file or restoring a copy all go ahead, and the print menu can be unloaded before a restore even checks. The form holding the refused value should stay open, and the action should stop. Separately, the form window's own menu no longer shows Ctrl+F4 beside its close command, as desktop programs do.

Today every handler in the main window that calls DescarregaFormularios ignores what it returns. The header in another file documents it as "Always true", so ignoring the result was harmless until now. That function is now changing. It first asks each form in formsClosedTogether whether it may end, through formsMayEnd and Form::mayEnd. If one refuses, none is closed and the result is false; the refusing form has already come to the front and told the clerk once. A caller that goes on after a false result opens a new form, or changes gCodigoTipoOrgao, gSequenciaOrgao or gChavePai, while the clerk is still in the box that refused her value. That is exactly the situation the new contract forbids.

So every caller here has to return at once on false. In trvwPrincipal_NodeClick the check belongs only where the route closes forms, before the globals are set from the route. openNewBody calls it twice. The first call comes before the confirmation question. The second comes after the sequence and keys are worked out and just before frmAnexos opens, and both need the guard. For openBodyNode the check has to come before the key-length test. A grouping node "only closes the open forms", so a refusal there simply stops, and nothing is lost. deleteBody must not ask its delete question, and the print and export menu items must not show their forms.

The restore is different. mnuFerrRestaurar_Click unloads kPrintMenu through FormManager before calling abreCopiaSeguranca. abreCopiaSeguranca probably closes the forms through closeFormsOrTell, which now returns false on a refused value, but that still needs a look. Whatever it does, by that point the print menu is already gone. I could move the unload after the copy is opened, but the comment says it must go because the restored copy may hold other bodies. Asking formsMayEnd first is simpler, and the restore then stops before anything is closed. formsMayEnd only asks and closes nothing, so calling it twice, here and again inside the later close, is harmless: the second time the same forms answer yes.

The menu issue comes from closeOnKeys. It clears the shortcuts of every action in the subwindow's system menu, so Qt's close command does not grab Ctrl+F4 across every open form; closeKeysAction then supplies window-scoped keys instead. A side effect is that the menu's key column goes empty. Restoring the shortcut would bring the clash back. Instead I append a tab and the native text of Ctrl+F4 to the command's label. QMenu draws whatever follows a tab in the key column, and no key is bound to it. Only the close command carries shortcuts from Qt, so the loop skips actions whose shortcut list is empty. That also makes the function safe to run twice: after the first pass the close command has no shortcuts, and its text is not doubled.

The label uses QKeySequence::NativeText rather than a fixed string, so it reads as the platform writes keys. It shows Ctrl+F4 only, not Ctrl+W, because Ctrl+F4 is what desktop programs show beside close.

Tests should check several things. With an invalid C.N.P.J. typed in an open form, clicking a tree node that closes forms, choosing print or export, or starting a restore leaves that form open with the clerk's text and focus in the box. The message should appear once, and no other form should open. The globals should keep their values, and for the restore the print menu should still be loaded. Mending or emptying the value lets the same action go through. The system menu's close entry should show the native Ctrl+F4 text, and pressing the keys in one form should not close another.